Rendering a large photo at full resolution runs out of device memory. For a 13-megapixel photo, each strip's working set carries roughly 40 MB of textures that the render never draws into. These are the second input texture, the kept pair of style-stage textures, and the per-level vector and mask textures. The full-resolution path should hold only the textures it actually uses, so big exports fit where memory is tightest. The output must stay the same, and the preview must keep working before and after an export.

Today `CreateTextures` builds the same set whatever the render. It makes two input textures, because `SetInputPixels` alternates `inputIndex` between them. It makes three level-zero work textures, with `workTextures[1]` and `[2]` as the kept pair for the style stages. It also makes a vector texture and a mask texture for every level. The preview needs all of that. A full-resolution strip or tile render is different: it uploads one piece, renders it and reads it back before the next upload, so the second input slot only holds a strip's worth of memory for nothing. No full-resolution pass reads or writes the vector and mask textures. The kept pair matters only when the render keeps the style stages or restarts from them, which is when `styleStageMode` is something other than `eStyleStageMode::Neither`.

I will derive three conditions from the program variant. Comparing `ProgramVariant()` against `sRenderRequest::FullResolution().programVariant` gives `fullResolution`. The kept pair is built unless the render is full resolution with `styleStageMode` at `Neither`. Vectors and masks are built only when the render is not full resolution. A single input texture serves when the render is full resolution and the input is not a pixel buffer. Cached pixel-buffer textures stay paired, because their lifetime is tied to the buffer rather than to a strip loop. I considered a separate texture-creation routine for the full-resolution path, but that would duplicate the level sizing, the formats and `textureStorage`. Gating creation inside the existing function keeps one place that decides sizes.

The main edge case is reuse of a set the preview already made. The existing reuse check only compares sizes, so a preview set of the same size would be kept with all its extra textures and nothing would be saved. I will widen the release condition to drop the working set when it holds a kept pair the render doesn't want, or vector textures it doesn't want. For input, when a single texture is wanted I reset `inputTextures[1]` outright, and the creation loop stops after slot zero. `SetInputPixels` then has to stop toggling into an empty slot, so it advances `inputIndex` only when `inputTextures[1].texture` exists and otherwise stays at 0.

The reverse transition still needs a look. The release check fires only when textures exist that are not wanted. It does not fire when wanted ones are missing, so a preview following a full-resolution render could find `workTextures[0]` present and `workTextures[1]` null. Probably the preview resources are released around the export, which would force a rebuild, but I should confirm that the preview path rebuilds in that case. For input, the index guard means a preview that inherits a single texture still works, just without alternating. Levels with `levelVectorTextures[i]` null must also never be bound on the full-resolution path. The code comments claim no pass touches them, but I want to confirm that against the shaders' bindings.

This pairs with the strip side, where strips are evened out so every strip has the same height and the working textures are made once per job. Without that, the savings here could be undone by a short last strip triggering a second allocation while the old set is still held.

The test should render at several sizes and limits under strips: a photo shorter than one strip, one a row past a strip, odd widths and the default. It should check that the rows handed over arrive once each, in order, and match a one-piece `RenderToImageTiles` result. It should record `workTextures[0]`'s height per strip to show the set is made once. A preview rendered after an export should also still read back correctly.